When the editor looks for the widget that shows a given parameter, it can only do so by walking every kit's id map itself and special-casing labeled sliders against plain sliders. A kit should be able to say which labeled slider in it is bound to a parameter, so the editor and tests can ask the kit directly. A null parameter, or one that no slider is bound to, should give no result.

Right now PluginUi::find_widget_for walks each UiKit's ids map in a lambda. For every entry it tries a dynamic_cast to SliderWidget and then, in the else branch, to LabeledSlider. For a labeled slider whose param matches, it returns the inner slider. This is the only code that knows how to get from a parameter to its labeled slider, and it lives in the editor, not in the kit that owns the components. I want UiKit to answer that itself. The editor then asks the kit first and returns labeled->slider.get(). It falls back to its own scan only for bare SliderWidgets the script placed without a label. UiKit's header needs forward declarations of LabeledSlider and PluginParam, and its source needs to include LabeledSlider.h. A null parameter returns null at once, so it never matches a slider that isn't bound yet. The lookup compares shared_ptr identity, not names. The order follows the hash map, so if two sliders are bound to the same parameter the result is just the first one found. I'll state that in the header comment rather than pretend there is a fixed order.

The test builds a row of two sliders and binds each to its own parameter with sync_to. It then checks that each parameter finds its own slider. A third parameter that was never bound must give null, and so must nullptr. Between them these cases cover matching, telling two sliders apart, and both empty results.